`sf_line` refuses, and draws nothing, whenever any coordinate's magnitude exceeds 2^23. A line from inside the surface to a far-off end point, such as (0,0) to (1e9,1), comes back as failure and leaves the pixels untouched. Callers who pass a long ray or an unclipped far end lose the visible part of the line. Such lines should draw the visible part and report success. Lines whose start is so far out that the walk could never reach the surface, and non-finite or overflowing input, should still be refused cleanly.

Today `sf_line` first rejects a surface that is not 4 bpp. It then rejects any coordinate failing `fabs(v) <= kLineLimit` (2^23), and that check also catches NaN and infinity. Next it orders the ends and walks one unit at a time along the major axis. Both walks already stop at the far edge: the first loop has `x < width` and the second has `y < height`. So the far end of a walk never has to be reached. The comment on the limit argues that a longer walk "could not end", but that only holds for the start. From a start below -2^23, adding 1 to a float no longer reliably moves it, so the walk would never reach the surface. A far end beyond 2^23 is harmless.

So I'll narrow the refusal to what can actually hang. Every coordinate must be finite. `dx` and `dy` must also be finite, because two finite ends can still be too far apart for a float. In each branch, after the swap that orders the walk, I'll refuse only when the starting coordinate on the walked axis is below `-kLineLimit`. I'll reword the comment on `kLineLimit` to say it limits where a walk may start, not where it ends. I prefer this to clipping the segment to the surface before walking. Clipping would move where the accumulated minor coordinate lands and so change pixels in existing golden output. Keeping the walk as it is and only adjusting the guards leaves every in-range line identical.

Edge cases matter here. A reversed line like (1e9,1)→(0,0) must behave like its mirror image, because the ends are swapped before the start check. A vertical line at x=1 running to y=1e9 takes the second branch and must draw column 1 down to the edge. Starts at -1e9 on either axis must still return 0 and draw nothing. A start of -5e6 is within the limit, so it still walks many off-surface steps through the safe pixel address and reaches the surface.

The test currently shares one surface across the refusal checks and the two long lines, and after the lines it asserts only two words. I'll rewrite it as a table of cases, each with a fresh surface filled with `kDst`. Each case pins the return value and all four words of row 0, with the coordinates in the failure message. That covers NaN, infinity, far starts on both axes, far ends on both axes, the reversed order, and the existing ±5e6 lines.